Decimal amounts are formatted once per line of large fee returns and lists, and the current formatter builds each text through several temporary strings, which is slow. Formatting should be cheaper, with byte-for-byte the same output as today. Callers also want to put a short fixed text, such as a minus sign, directly in front of an amount.

Today DecText rounds the value, then assembles the result by string concatenation and a padded %1 argument. It negates with quint64(-r), which would overflow at the most negative value. I plan to write the digits into a fixed char buffer and make a Latin-1 string once, with the same rounding. The magnitude should come from unsigned subtraction, and the prefix is copied in front of everything else. The prefix is literal: it is not folded into the sign.

The existing test should pin the edge cases a hand-written formatter could break. Fractions need zero padding, as with 0.05 and 7 at four decimals. A value that rounds to zero, -0.004, must show no sign, and -3.5 at zero decimals must round half up to -3. Eight-decimal values need full precision, and the largest value, 92233720368.54775807, must print exactly. The prefix cases are 37.5 becoming "-37.50", "--1.2" for a negative value, and "-0.00" for zero.